Several device modules, including the admin-key object, each carry their own copy of the same lazy lookup of the terminal's client IP from the application parameters. The copies should agree by construction, so a fix to the lookup lands in every module at once.

Today TAdminKeySystemObject::ClientIP fills clientIP_ from pApplication->GetParam("ClientIP", false)->AsString() the first time it is called. It does this only when the cache is empty and pApplication is set, then returns the cached string. THumanInputDevicesObject and TMoneyAcceptor contain the very same three lines. Those modules are moving to a helper in devices/DeviceModule.h, and their logging wrappers are going to a shared WriteLogV. Leaving the admin-key copy as it is would be the one leftover that could drift.

So I include DeviceModule.h and have ClientIP return devicemodule::ClientIP(pApplication, clientIP_). Passing the member by reference keeps the per-object cache. The helper must keep the guard order exactly: no lookup when pApplication is null, and no second lookup once the cache is filled. Whether it caches an empty result, and so retries later, needs to stay as it is now. The Log method here takes a ready string, not a format, so it has no printf-style wrapper to fold into WriteLogV, and I leave it alone. A test should pin three things: an empty result with no application, a single fetch with it, and the cached value on repeat calls.